When the second web plate (WPL2) is given without its height, the printed Zx should grow only by that plate's own terms. When it is given without its thickness, it should change nothing and just produce the data warning. Neither case is pinned today, so a wrong Zx or stray output could go unnoticed.

The existing test Wpl2WithoutHeightAddsOnlyItsZxTerms already checks that the run with WPL2 ends with "WARNING!! NOT ACCEPTABLE DATA FOR WPL2". It never looks at the actual Zx value, so the test would pass even if the plate's contribution were computed about the wrong axis. I want to fix the number itself. The neutral axis sits at Y = 843.5 / 61, which is 2.83 cm above the web's mid-height, so the plate should add t5 times 2.83 squared, about 4.8 cm^3. The base run prints "Zx= 531cm^3" at index 14, so the run with WPL2 should print "Zx= 536cm^3". Checking both lines means the expected difference is stated outright and does not depend only on the base value.

The other case has WPL2 with only field 10 set to "150" and no thickness. With zero thickness the plate has no area, so it should not affect any property. I will compare the whole output to kStartReport followed by the WPL2 warning. That catches stray lines as well as wrong values. If the implementation currently treats a missing thickness differently, it probably needs adjusting too.